Our host's module loader always enters a plug-in module as it loads it, and exits it only when the module object is destroyed. Tests cannot load a bundle without running its entry, and cannot run the module's exit while the library is still loaded. They need both, to check what the plug-in releases at exit.

Today `HostModule::load` calls `moduleLibrary->enter ()` unconditionally and sets `entered` to true. The destructor calls `exit ()` only when `entered` is set, and then resets the library, so the library is gone right after its exit. The plug-in side now releases its window class and graphics caches in `releaseModuleResources`, which probably runs from the module's exit. To test that, I need to trigger the exit myself and then inspect the state while the library is still loaded.

I'll add an `enterModule` flag to `load`, probably defaulting to true in the header so existing callers keep their behaviour, and store it in `entered`. I'll also add `exitModule ()`. It returns false when the module isn't entered. Otherwise it clears `entered` before calling `exit ()`, so the destructor never exits twice. The factory is still fetched when entry is skipped. A test should check that `exitModule` after a plain load returns the library's result, that a second call returns false, and that destruction after it doesn't exit again.